The feed cache trusts the file names stored in the shared machine settings (XMLNewsFile, XMLAdsFile and the like) and joins them onto its cache folders as they are. A value such as "../somewhere", an absolute path, a backslash form or one with control characters can make the cache check look at files outside the folder. Replacing the cache can then delete them, even files that belong to another user. Only plain file names that stay inside the cache folder should ever be used. Any other value should count as no cache, and the next save should replace it.

Today FeedCache reads the cached file names for news and ads from the machine hive. checkCache joins them onto m_news or m_ads to decide whether a cache exists. recordCache does the same to clean up the previous cache before it stores the new name. Nothing checks the stored value first. Anyone who can write that hive can choose the path that gets examined and then removed. The existing test RecordCacheKeepsTheOldCacheWhenTheNewOneWasNotSaved shows that the old files are kept when the new cache was not saved, yet the removal is where this matters most.

I want one small helper, SettingsFileName, that every reader of a file-name setting can share. It will not be a check inside FeedCache alone, because other settings probably name files in other folders too (the image folder example hints at that). It has two parts. plain(key, value) returns the value only if it is a bare name and otherwise returns an empty string. The key is passed in, probably so that a rejected value can be reported against its setting. directlyIn(path, folder) confirms that a built path is an immediate child of the folder. I prefer rejecting the value outright over cleaning it up, for example by stripping the directory part. Cleaning it could still point at a different file in the cache folder than the one intended, and treating the value as absent is already a state the cache handles.

The edge cases need care. Empty stays empty. "." and ".." are rejected, and so is anything containing "..", even "x..y". That is stricter than needed, but real cache names never contain it. Forward and back slashes are both refused, because a Windows-style value must not work on any platform. Control characters, including tab, newline, 0x01 and DEL, are refused. Ordinary dotted names like "a.b-c_d" and non-Latin names such as Arabic ones must still pass, since feed titles can be in any script. For directlyIn, a path containing "..", one in a subfolder, one in a sibling folder and the folder path itself all have to fail.

In FeedCache, both checkCache and recordCache need to run the stored names through plain before building any path. A rejected name then means no cache is present, and nothing is deleted for it. recordCache still writes the new name, so the bad value is overwritten.

The tests should plant a victim file in a separate temporary folder. Each hostile value goes into both keys: the relative path upward, the absolute path, a backslash form, a control character, "..", and ".". For each one, checkCache should report nothing and the victim must survive recordCache. XMLNewsFile should afterwards read "world". A table-driven test should also pin down plain and directlyIn on their own.